Opening a nested folder path with creation enabled can fail partway, for example on "a/b/../c" or "a//b", after it has already created the earlier folders. The call then reports the bad path but leaves stray empty folders behind. A malformed path should be refused before anything is created, so a rejected request changes nothing on disk.

OpenFolderBelow walks the path one component at a time: it splits on '/', checks the name (empty, ".", "..", or containing a NUL), opens it with openat relative to the previous folder, and creates it if it is missing and make is set. The name check happens inside that loop, so a bad component later in the path is only seen after the earlier components may already have been made. The function returns EINVAL, but those folders stay.

I'll put a separate validation pass over the whole path before the loop that opens and creates, with the same rules and the same EINVAL result, and take the check out of the main loop. Undoing creation afterwards would mean tracking and removing folders, which is messy and could go wrong. Validating is cheap: string_view slicing, with the length clamped so the last component runs to the end. Edge cases are a leading or trailing slash, a double slash, "." or ".." anywhere, and an embedded NUL. A test should pin down that "a/.." with make set returns EINVAL and that no "a" exists afterwards.